Screens that list years of orders fill their list views one cell at a time, and each cell write raises its own change notification. Any row number in such a list has to be written into every row and rewritten whenever rows are inserted or deleted. A closed window also keeps all those rows in memory until it opens again. Filling should be cheap and numbering automatic. Code also needs a way to drop the selection, and closing a window should free its list rows.

Today a ListView gets rows through insertRow, which takes one text, and then setCellText for each further cell. Every call notifies, so a big fill raises one change per cell. I'll let the caller hand over a whole row as an initializer list and notify Change::Rows once. PackedRow will get a constructor that sizes its buffer up front, with cell count max(columns, texts), and makes it in one allocation. That means cells beyond the defined columns are kept, and missing ones are empty. For numbering, storing digits per row would cost memory and need renumbering after every delete. So I'll record one column index and have cellText return support::numberText(row + 1) for it. Writes into that column still land in storage but never show. The index defaults to -1, which means off.

Control will get a virtual release() that does nothing by default. ListView overrides it: it swaps rows_ with an empty vector so the memory is actually returned, and it clears selected_. The window's close path still needs to call release on its controls, and I have to check that. Small contents like a list box stay readable after close. Tests should cover short and over-long rows, the numbered column ignoring writes and renumbering after delete and insert, clearSelection, and a closed window ending with zero rows and no selection.